Some lines in the command-line test file run past the project's line-length limit. These are the default-argument signature of the `picture` helper and the long `picture(...)`, `runCli(...)` and `process.start(...)` calls in `manyPicturesInParallel` and `outputFolderVanishing`. Several other files in the tree are in the same state. The formatter check flags them, and the test sources no longer match the house style. The lines should be rewrapped the way the formatter wants so the check passes and later diffs stay small. Test behaviour must not change in any way.

The CLI test file builds fixtures with a small `picture` helper. It takes a path, a size, a content rectangle, an optional format defaulting to "png" and a background defaulting to 0xFFFFFFFF. Its one-line signature is wider than the column limit the formatter enforces. The two loops that create numbered pictures have the same problem. In `manyPicturesInParallel` the loop writes 24 files with a zero-padded name. In `outputFolderVanishing` it writes 30 large ones. Each `picture(...)` call there sits on one over-long line. The argument lists for `runCli` and `QProcess::start` are also split at odd places that the formatter would lay out differently. Nothing is wrong in what the code does; it is purely layout.

I mean to run the project's formatter configuration over the file rather than hand-edit. Hand-wrapping would likely diverge from the formatter again on the next run. The formatter breaks the signature after the `format` parameter and moves the content rectangle of each `picture` call onto a continuation line. It puts the whole `runCli` brace list on one line after the assignment break. It moves the `process.start` argument list onto its own line after the program path. The same pass probably touches other test and UI sources, such as the data-row tables and constructor initialisers. Those get identical whitespace-only treatment, and I keep them in the same sweep so the tree is formatted consistently in one go.

The thing to watch is that only whitespace moves. The argument order, the default values, the zero-padding in `arg(i, 2, 10, QLatin1Char('0'))` and the rectangles like `{i, 1, 10, 5 + i % 7}` must stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report this file as clean.